The shader tests carry checks that add little. The check that a World matrix still reaches a vertex shader after its pair is released uses the identity matrix, which may not prove a new value arrived. A separate sampler-index assertion repeats what the texture-binding checks already cover. The tests should be tighter and more telling.

In the first test the vertex shader is kept after the pair is reset and the environment's shader pairs are cleared. A fresh identity Matrix4 is then set on the World uniform and compared with kIdentity. Identity is a weak probe: it is a likely starting or default value, so the read-back could match without the write landing. Earlier in the test there is probably already a non-trivial matrix, flat, with a Stored helper that gives its expected layout. Reusing it makes the check show that the value really reached the surviving shader, and it drops the extra local. The test should pin down that Stored(flat) is what ReadBack returns for "World".

In the declarations test, asserting that GetSamplerIndex("BaseTexture") is 0 is indirect. The next lines already bind "Nothing", expect nothing at device slot 0, and then bind "BaseTexture". Whether that slot-0 check still fails clearly when the index is wrong needs a look. The other test files get the same trimming of helpers and repeated set-up.